Several test suites each build their own simulated bus setup: pick a bus, attach the usual interface for it (an IFX710 with serial 74565 on HLM:BUS, an IFX721 on M:BUS), add some readers, no faults. The copies have already drifted. One suite has a `simConfig` taking faults and filler counts, and other tests call a `simConfig` that takes a reader list. Everything that means "this bus with its standard interface and these readers" should come from one shared definition next to the simulator configuration. That way a change to the defaults happens in one place and the tests read the same everywhere.

Right now a `SimConfig` for a given bus gets assembled in several places. `hlmConfig` and `mbusConfig` in one test header each set the bus, fill in the interface by hand and copy the readers in. The timeout suite's `simConfig(bus, faults, mbusFillers)` does the same with a ternary on the bus and a fixed pair of readers. The link tests for the port box, scanning, searching and reading call `simConfig(BusKind, readers)`. That is probably a helper in the shared link test rig, but I still need to check where it lives and whether anything else calls it. The interface model and serial are spelled out in each copy. The same name also means different things depending on which test file you are in.

I want the knowledge "which interface does a bus get by default" to sit beside `SimConfig` and `validateSimConfig`, not in test code. So I am adding a `defaultInterface(BusKind)` and a `simConfigFor(BusKind, readers)` to the sim configuration module. The first returns the IFX710 with serial 0x12345 (74565) on HLM and the IFX721 with serial 0 on M:BUS, both with bus signal on. The second sets the bus, that interface and the readers, and leaves faults and `mbusFillers` at their struct defaults. I could instead promote one of the existing test helpers to a shared test header. But the timeout suite's `simConfig` already takes the name with a different signature, and keeping the defaults with the config type is where a sim front end would also want them. A distinct name, `simConfigFor`, avoids the overload muddle with that suite-local `simConfig`.

Then the copies collapse. `hlmConfig` and `mbusConfig` become one-line calls that move their reader lists in. The timeout suite's `simConfig` keeps its own signature and default readers, but starts from `simConfigFor` and only layers faults and fillers on top. Every link test that passed a bus and readers switches to `simConfigFor`. That covers the port box, scan, search and `ReadRig` construction. The old reader-list helper should then go away, once I have confirmed it has no other callers.

The edge cases are the tests that modify the result. The scan cases overwrite `busInterface` per case. The no-interface case sets `faults.silentAfter` or turns `busSignal` off. Since `simConfigFor` returns a plain value, these tweaks keep working unchanged. An empty reader list must stay valid, because several tests start with no readers and add them through the rig. HLM's default interface serial is the same number as the reader serial used throughout the tests. That is fine, but I need to keep it exact or the configurations the suites receive would shift.

The existing suites are the main check. They should pass without any change to their expectations, since the configurations they receive are the same field for field. It would also be worth pinning `defaultInterface` directly for both buses: the model, the serial and the bus signal. A config from `simConfigFor` with a few readers should also pass `validateSimConfig` with an empty result.